The tests check whether the player is stopped, paused or playing by reading the raw integer `PlayingStatus` field on `player::playback`. They compare it against bare numbers (0, 1, 2) in some places and against `PLAY_*` constants in others. Tests should instead read the playback state through the player's typed public view. That way they stop depending on the field's encoding, and they keep compiling when that storage changes.

In this file, the gapless sine test checks that both tracks have played with `player::playback.PlayingStatus == 0`. The exact-length capture test asserts `PLAY_PLAYING` right after pressing 5, and checks it again after the length settles. Tests in other files mix literal 0/1/2 with `PLAY_PAUSED`/`PLAY_PLAYING`. So every test that compares against bare numbers knows that stopped is 0, paused is 1 and playing is 2. Any change to how the player stores its state would break them, or worse, leave them comparing against stale numbers without any warning. The player is getting an accessor, `PlaybackNow()`, that returns a snapshot with a `status` of the scoped enum `PlayStatus`. I switch each check here to `player::PlaybackNow().status` compared with `PlayStatus::Stopped` or `PlayStatus::Playing`.

Keeping the `PLAY_*` constants would only tidy up the literals and still tie the tests to the field. The typed accessor is the one stable surface. Other reads such as `playback.lengthSeconds` and `player::Snapshot().length` stay as they are, because only the status moves. The assertions themselves must mean exactly what they did before: stopped after both tracks end, and playing both before and after the length scan. The same change has to land across the desktop, sound-server, control-request and bus tests, so no raw `PlayingStatus` read is left behind.